The message formatter source doesn't match the project's formatting style. A one-line function body, a length-modifier loop condition wrapped at odd points, and a long nested conditional that runs far past the column limit make it harder to read than its neighbours. Bring the file in line with the formatting used elsewhere, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Right now `isFlag` holds its whole body on one line. The `while` loop that skips length modifiers in `formatMessage` breaks its condition partway through the list of characters. The conditional that chooses between "lld", "llu", "llx" and "llX" is one line well over the limit. The other files in this batch are getting the same treatment: short bodies expanded, case labels split one statement per line, long signatures wrapped. So I'm applying the same style here rather than inventing a local one. I'll put the function body on its own line. The loop condition goes after the `i < f.size() &&` test, with the character alternatives kept together on one continuation line. The ternary gets split so each branch starts with `?` or `:`.

This is purely layout. I have to make sure no character test is dropped or reordered, and keep the modifier set as 'l', 'h', 'I', '6', '4' and 'z'. The nested ternary has to keep its parenthesisation, so 'x' still maps to "llx" and anything else to "llX". A test isn't really the point. The existing formatting tests should pass unchanged, and a formatter check over the file should report nothing left to fix.